The start time we report for a process can be wrong. It is taken from the boot time in /proc/stat, and that value is read once and then kept for the life of our own process. If the system clock is stepped later, by NTP or by hand, every start time we report stays shifted by the size of the step, so ages and "started at" values drift from what the wall clock shows now. Start times should always agree with the current wall clock. Reading the small /proc files should use one shared helper rather than a private copy.

Today `process_start_time` adds two things. The first is `boot_time()`, which reads `/proc/stat`, finds the `btime` line and stores the result in a function-local static. The second is the process's start field from `/proc/PID/stat` divided by `sysconf(_SC_CLK_TCK)`. The cache is the problem. `btime` is the wall-clock moment of boot as the kernel sees it when the file is read, so it moves whenever the realtime clock is stepped. Once we have cached it, it stays fixed while `time(nullptr)` moves on. Anything that later subtracts a start time from the current time is then off by however far the clock has jumped since our first read.

Simply dropping the cache would fix the staleness, but it would mean reading an up-to-8192-byte `/proc/stat` and searching it with `strstr` for every process we inspect. `btime` also has only whole-second precision. A cleaner approach is to skip the wall-clock boot time entirely. The start field counts ticks since boot, so I get the current time since boot from `clock_gettime(CLOCK_BOOTTIME, ...)` and compute the process age as `since_boot.tv_sec - start / ticks`. Subtracting that age from `time(nullptr)` gives the start time on the wall clock as it reads right now. The result then agrees with whatever "now" the caller will compare it against. I use `CLOCK_BOOTTIME` instead of `CLOCK_MONOTONIC` because the kernel's start field probably counts time spent in suspend as well. Monotonic time would make every process look younger by the total time the machine has been suspended. I'll put a short comment next to the calculation to explain this, since the arithmetic is not obvious.

The failure handling stays the same in spirit. If `ticks <= 0`, the start field is missing (negative), or `clock_gettime` fails, the function returns -1. The boot-time check is no longer needed. The division and the whole-second `tv_sec` both truncate, so the result can be off by up to about a second either way. That is no worse than the precision of `btime`. For a process that has only just started, the age works out to zero or a second, which is fine.

With `boot_time()` gone, the local `read_small` helper is used only for reading `/proc/PID/stat`, `comm`, `cmdline` and the per-task `children` files. I want this "read a small proc file whole, NUL-terminate it, return the length or -1" logic shared rather than private to this file, so I'll replace it with a common helper that probably lives beside `read_retry` in the fd utilities. The call sites keep their handling unchanged: `<= 0` for stat and comm, `< 0` for children, and cmdline returns the result to its caller as is. The shared version must therefore keep the same contract, meaning it NUL-terminates within `size`, returns -1 when the open or a read fails or `size` is 0, and returns the byte count otherwise. Once it is shared, this file no longer needs `unique_fd.h` or `fcntl.h`. I still need to check that nothing else in the file used them, and that `time.h` arrives through an existing include for `clock_gettime`.

The header for this module probably needs no change, since the signature of `process_start_time` stays the same. Callers that display ages or start times should behave exactly as before, apart from no longer drifting.

A test should check that for our own pid the returned start time is not after `time(nullptr)` and is within a few seconds of a timestamp taken when the test process began. For a freshly forked child, the value should be within about a second of the fork time. It should also check that -1 comes back for a pid that does not exist. The shared reader deserves its own tests for a zero-size buffer, a missing file, and truncation to `size - 1` bytes with a terminating NUL. A clock step itself is hard to reproduce in a unit test. It is enough that the calculation uses only values read at call time.